Hashing the game folder during the prepare step is slow on machines with many cores. Files are checksummed one at a time, so a large install leaves most of the CPU idle while the player waits. The wanted outcome is that the folder is hashed using all cores. The step's progress must behave as before: one progress message per hashed file, never going backwards and ending at 90. Every file must still appear in the local version map with its correct md5 and size.

Today PrepareState::update walks pending_ in order and calls fileMd5 on each joined path. On success it stores the entry in the local version map and posts kMsgStepProgress. The percent comes from the number of files still remaining after index i, measured against total_ and scaled to 90. That formula relies on the files finishing in listing order. Once hashing is spread across workers the order of completion is arbitrary, so I can't keep deriving "remaining" from i.

My plan is to build the full path list and pass it to a parallel hashing helper. Its callback receives the index, a success flag and the digest. I'll keep a finished counter in the callback and compute remaining as count minus finished, so the percent rises steadily whatever order the files complete in. The index is used only to find the name in pending_. I'm relying on the helper to run callbacks one after another so that local and finished need no locking. I should confirm that in the helper. A failed read still counts as finished but posts nothing and adds nothing to the map, which matches the current behaviour of skipping files that can't be read. The manifest builder's sequential fileMd5 loop could use the same helper. There the error must name the last unreadable listed file in listing order, regardless of completion order.

The test should create files of varied sizes in several subfolders, including one much larger file, so that workers finish out of order. It should then check five things: the local map equals the expected md5 and size entries, there is exactly one progress message per file, the percents are sorted, the first is 90/24 and the last is 90.